Format only accepts narrow texts today, so a char16_t string or std::u16string cannot be passed as an argument. Callers holding wide text, such as names or paths from system APIs, have to convert it by hand before every call. Format should accept wide texts directly and print them converted to the system code page. Null pointers should print as "(null)", like narrow ones. A failed conversion should surface as the converter's own error.

FormatArg holds a std::variant of std::string_view, char, the 32- and 64-bit integers and double. It has constructors for const char*, where null becomes "(null)", for std::string_view and for const std::string&. Every text is a view, not a copy, so an argument lives only as long as the call it is made for. I want wide texts to work the same way, so I add std::u16string_view to the variant. I also add matching constructors for const char16_t*, with the same "(null)" fallback spelled as u"(null)", for std::u16string_view and for const std::u16string&. Converting inside the constructor would mean an owned std::string in the argument. That breaks the no-copy design and turns every argument into an owner. Converting in FormatList, when the placeholder is filled, keeps the argument a plain view.

FormatList then needs a branch for the new variant alternative. It should probably use the project's existing conversion to the system code page. Any visitor over GetValue elsewhere must handle the new alternative too, and that still needs a look. A conversion failure should propagate as the conversion's Orrin::Exception, not be wrapped in the std::runtime_error used for format mistakes, and the header comment should say so. Tests should cover a wide literal, a std::u16string, a null char16_t pointer printing "(null)", and a failing conversion throwing Orrin::Exception.